The demo server's request log, written when it is started with --log, holds the logon's password and every Cookie header the shops receive. Today the file takes whatever permissions the umask allows, so under a common umask other users on the machine can read it. A log left over from an earlier run also keeps its old, wider permissions. The log should always be readable and writable by its owner only (0600), whatever umask the server starts under. An existing log should be narrowed to that mode and kept, with new entries appended after its earlier content.

Right now the server keeps the log's path in the global LogPath. Every call to LogRequest builds the escaped text and then, under LogLock, opens a fresh std::ofstream in append mode and writes the "--- key port N bytes" header followed by the request. Because the stream creates the file, its mode comes from the umask. If the file already exists it keeps whatever mode it had. Nothing sets the mode at all, so a new log and an earlier one can both end up open to other users.

I could narrow the umask around the open, but umask is process-wide and the listeners run on several threads, so changing it would affect anything else they create at the same time. I could also chmod the path after each open, but that leaves a window where the file exists with the wider mode, and it repeats the work on every request. Instead I'll open the log once in main, after the options are parsed and before the listeners start. The open goes through kv::OpenForSave with O_WRONLY | O_APPEND and mode 0600, and its descriptor goes in a global LogFd that replaces LogPath. LogPath then becomes a local in main. Probably OpenForSave adds the create flag itself, but I still need to check what it does with an existing file.

The 0600 passed at open only applies when the file is created, and even then the umask strips bits from it. A umask of 0277 would leave 0400, and a log from an earlier run would keep its 0644 or 0666. So in a small OpenLog helper I follow the open with fchmod(Fd, 0600). Working on the descriptor sets the mode on exactly the file I opened. If fchmod fails I close the descriptor, restore errno and return -1. In that case main prints "cannot open the log" with strerror and exits with status 1, rather than going on to write the log with the wrong mode. This also means a log that cannot be opened now fails at startup, where before each request's write silently did nothing.

LogRequest now builds the whole entry, header included, before taking the lock. Under the lock it writes the entry with write() in a loop: it retries on EINTR, carries on after a short write, and stops on any other error or a zero return. Writing each entry in one go under LogLock, with O_APPEND, keeps entries from different listeners from mixing together. The text itself does not change, with zero bytes still shown as \0. The new calls need fcntl.h, sys/stat.h and platform/Paths.h. The header comment should also say the log is owner-only and why.

A test should start the server under several umasks, 022, 000 and 0277, with no earlier log, and check the log's mode is exactly 0600 once the server listens. It should check the mode again after a logon request, to show the writes don't widen it. It should also cover earlier logs at 0644 and 0666: both must come out at 0600, the earlier content must still be at the start of the file, and the first new entry must follow it directly. Each case should also confirm the logon path actually reached the log.